Kits hear nothing about the application's lifecycle. They are never told when the app becomes active, resigns active or is about to terminate. On quit the store is saved, and then the process ends at once, which can cut off kit work still in progress, such as writing the quit event or an upload. Kits need these notices, and in-flight kit work needs a short, bounded chance to finish before exit.

Right now the constructor connects aboutToQuit to applicationWillTerminate, which only saves the store. applicationStateChanged is connected to a lambda that calls applicationDidBecomeActive when the state is active and ignores every other state. Nothing is posted through the NotificationCenter, so an observer that wants "did become active", "will resign active" or "will terminate" has nothing to watch. I'll replace the lambda with a named member, applicationStateChanged. That keeps the test able to drive it directly. I'll also track the last-seen active flag in a member that starts false. Qt reports inactive, hidden and suspended as separate states, but all of them mean "not active", so I only post when the state crosses the active line. The app starts as not active, so an initial inactive posts nothing, and going from inactive to hidden doesn't post resign twice. applicationDidBecomeActive still runs on every active state, as it does now.

On quit I post the termination notice first, then save, then wait on the activity register for kit activities, capped at two seconds so a stuck kit can't hang the exit. The tests should check the exact order of the state notices, and check that quitting posts the notice once and returns only after a running activity has ended.